Footnotes in imported RTF are lost today, and hidden text is dropped as well, so a document that is opened and saved again comes back without them. The footnotes, and any hidden text, should be kept with the document without breaking into the visible body text. Saving should write them back out as real RTF footnotes and hidden text, so round trips lose nothing.

The parser's destinations stop at ListOverrideTable, and `footnote` has no entry in the keyword table, so a footnote group probably ends up skipped like the other unhandled destinations. In the Text destination, text, hex bytes, \u characters and special characters are all dropped when `chr.hidden` is set. I will add a Footnote destination and a matching OnClose value. Text, \u characters and special characters in that destination collect into a new `m_footnote` string, with text decoded through `codePageForFont`. On group close, `finishFootnote` hands the text to `insertNoteObject`, which places one object character carrying the text as a property. I am not inlining the note into the body because that would break up the clinical text. The same helper probably serves hidden text, which I will no longer drop in the Text branches. The append path still needs a look so that hidden runs become hidden-text objects instead of visible text.

A footnote inside a footnote, or anywhere but the main text, should be skipped. Before the note starts, pending text needs a `commitPending` call. The writer splits note text on '\n' and writes \par between the pieces, so breaks inside the note should probably become '\n'. The writer writes nothing for an empty note. Tests should check that a footnote yields exactly one object with the right text, and that a nested note is dropped. They should also check that hidden text survives as an object, and that a round trip writes \chftn and \footnote.